Whole-word search and the find bar treat an article's text as one continuous run. Where a title ends and the body begins with no space between, as with "POMME" before "Fruit du pommier.", the title word is never matched. Searching "pomme" misses the POMME article, and the find bar marks nothing there. Block boundaries inside an article should count as word boundaries, so that such words are found.

Today findWords in the dialog takes only the text, the word, the case sensitivity and a limit. It passes them to highlighter::occurrences or, when accents are ignored, to a TermMatcher's occurrenceRanges. Neither call knows where one block of the article ends and the next begins. So a title that runs straight into its text forms one word with it. The parser is probably gaining block edges per article (m_edges, filled from nodes that have text of their own), and the matcher and highlighter probably take a BlockEdges alongside the text.

I thread a const BlockEdges& through findWords's declaration, its definition and the word-finder lambda each ResultPane receives. I pass it unchanged to both the accent-sensitive and the folded paths, so the two paths keep giving the same answers. The tests should pin down three things. Searching "pomme" now lists POMME next to DE. The find bar, with case folding, shows "1 / 1" and selects "POMME". Callers without edges, which pass {}, behave as before.